Reconnecting a connection handle is unsafe today. A connect on a handle that is already connected silently throws the live connection away and makes a new one. Statements and explicit descriptors the application made on the old connection keep pointing at a deleted object. Attributes set after connecting, such as autocommit off, are also lost on the next connect. A connect while connected should be refused with SQLSTATE 08002 and leave the connection alone. A reconnect after disconnecting should keep the old connection object alive until nothing uses it, and should start from the attributes the application last set.

Right now `ConnectionProxy::setConnection` resets `connection_` and then moves the new connection in. `attachConnection` builds the new connection without first checking whether the handle is already connected. The existing test even fixes that as wanted: a second connect runs the identify and construct steps for connection #2, destroys #1, then replays attributes onto #2. So a statement made on #1 holds a raw `Connection*` (through `statement->connection()`) that now points at freed memory. Separately, `setConnectAttr` on a live connection forwards the value and returns; it never reaches `stored_`. `replayAttributes` on the next connection therefore replays only what was set before the first connect.

For the connect-while-connected case, ODBC has a defined answer, 08002 (connection name in use). I'll check `proxy.connection()` and `isConnected()` at the top of `attachConnection`. If the handle is connected, I'll clear the diagnostics, prepend the 08002 record and return SQL_ERROR before anything is constructed. That keeps the live connection and its statements untouched. A handle that holds a connection object that is no longer connected still goes through the replace path.

After a disconnect the old object still has to live as long as handles made on it do. I could move everything to `shared_ptr<Connection>` held by statements and descriptors. That would ripple through every constructor that takes a `Connection*`. A simpler route is a count on `Connection`. `retainHandle` and `releaseHandle` are called from the `Statement` constructor and destructor, and from `Descriptor` only for the `Explicit` kind, since implicit descriptors are owned by their statement and die with it. The counter is a `std::atomic<int>`, because handles are probably freed from other threads. `setConnection` then calls a new `retireConnection`. It moves a still-used connection into a `retired_` vector, and otherwise lets it be destroyed at once.

One consequence I accept is that retired objects are pruned lazily. The `erase_if` over `retired_` runs only on the next `setConnection`, so #1 is freed at the following reconnect, not the moment its last statement goes. That is bounded and avoids any callback from `Connection` back to the proxy. Retired objects that are still in use when the proxy itself is destroyed need a look. `retired_` owns them, so they go with the proxy.

For attributes, a successful `setConnectAttr` on the live connection also calls `storeAttribute` with the same value. A later connect then replays it. I clear the proxy's own diagnostics there too, so a stale record from the store step doesn't linger. On failure nothing is stored, so a refused value is not replayed.

The tests need to pin down several things. A second connect while connected returns SQL_ERROR with 08002. The journal has no "construct #2", and `proxy.connection()` is still the same connected object. The old ordering test becomes connect, disconnect, connect, with "disconnect #1" before "identify two" and the same construct-then-destroy order after it. Another test holds a statement across a reconnect, asserts that "destroy #1" is absent, and reads `statement->connection()->environment()` through the old object. It then frees the statement and reconnects again, expecting both #1 and #2 destroyed. The last sets autocommit off while connected, reconnects, and expects "autocommit 0 #2" in the journal plus `getConnectAttr` reporting SQL_AUTOCOMMIT_OFF.